S3Request carries the whole S3 wire protocol in its public header: it builds resource URLs, signs attempts, and maps error responses. Callers also have to set a method and sub-resource string by hand. Every request type and the multipart upload reach into these members, so the protocol logic is spread out and hard to change. The wanted outcome is that each request declares what kind of operation it is, and the protocol work moves out of the public class.

Right now S3Request exposes setVerb(method, subresource), the two resourceURL overloads, and a signAttempt that takes an already filled AttemptSpec. It also overrides prepareAttempt and errorForResponse. MultipartUpload builds its own URLs through resourceURL(query) and signs them with request().signAttempt, and each subclass probably parses its answer on its own. I want one description per operation that holds the method, the sub-resource, and how the answer is read. I'll call it detail::S3Kind and set it through setKind. The signing, URL building and error mapping go into a detail::S3Protocol that is a friend of S3Request and reads kind_ plus the private fields. I could leave setVerb in place and only add a callback for reading the answer, but then the method and the parsing could drift apart. Having one kind object keep them together seems better. Both types are only forward-declared in the public header, so no detail headers leak out. kind_ is a raw pointer defaulting to nullptr, so kinds must have static lifetime, and the protocol has to handle a request where setKind was never called. I still need to check what it should do in that case.

Other code has to follow. S3BucketRequest and the object request define their kinds, with readers such as a listing reader and an ACL reader. MultipartUpload stops calling signAttempt and resourceURL. AttemptSpec becomes Attempt with a BodySource. Tests should pin down the signed URL and headers for each kind. They should also cover ACL sub-resource requests, listing pagination when NextMarker is missing, and that a malformed grant map still fails the request.